The fuzz harness that compares definition-site detection with the optimizer's symbol check no longer matches where `DefinitionSite`, `definition_sites` and `defines_name` now live. These names have moved out of the `engine` namespace. The harness needs to compile against the new location so this differential fuzzing keeps running.

For each odd-indexed piece that is followed by another piece, the harness collects definition sites. It then checks that the site-based `defines_name` agrees with `engine::opt::defines_symbol` for every identifier word in `first`, and then ingests the piece into the engine. Today it reaches the site helpers through `engine::`. Those helpers have been moved elsewhere, so the qualified names no longer resolve. I'm only dropping the `engine::` qualifier on `DefinitionSite`, `definition_sites` and `defines_name`. `engine::make_engine_with_instance`, `engine::ingest`, `engine::opt::identifier_words` and `engine::opt::defines_symbol` stay qualified.

Unqualified lookup means I still need to check that the file brings the new namespace or header into scope, probably with a using-declaration or include near the top. Otherwise these calls will resolve through argument-dependent lookup or not at all. I'm not changing the harness logic. The comparison, the loop stride of 2 and the `i % 4 == 1` flag stay as they are, so the fuzz target keeps pinning down the same equivalence between the two definition checks.